Our 3D buttons look washed out and chunky. Every face is lightened towards white before lighting, so the button colours chosen in the look never show as picked, and disabled, hovered and pressed states look too alike. The bevel is also wide enough that the caption area feels cramped. Buttons should show their real face colour with a slimmer bevel.

Right now cVek_SimpleButton_3d::Draw builds the face by mixing FaceColour(s) a quarter of the way towards white before passing it to Box3d. The file header explains this by saying the scene lights only reach a viewer-facing face at a flat angle. The bevel is 0.14 of the shorter side, and that one value also sets the selection frame inset, the frame's width and radius, and the caption shrink. I want to hand FaceColour(s) to Box3d unchanged and bring the bevel factor down to 0.09. Because the frame and caption already derive from bevel, they follow along with no extra constants. I'll also delete the header sentence about lifting the colour, since it would no longer be true, and rewrap the FrameRoundRect call to fit the shorter line length used elsewhere.

The danger is that faces now come out darker under the lights. I still need to look at each theme's button colours, especially the disabled and pressed ones. While pressed, depth falls to 0.35 of depth_, so the pressed box also needs checking. A test or screenshot check should confirm that the colour passed to Box3d matches FaceColour and that captions still fit inside the smaller inset.